The "Neuer Fernsehkanal" / "Neuer Radiokanal" dialog checks typed fields by its own rules, which differ from the channel pane's. Names and providers refuse over-long or non-Latin-1 text silently, with no word on why. The number fields only limit the digit count. The messages on "&OK" are worded differently from the pane's ("Geben Sie eine ganze Zahl zwischen 0 und 8191 ein."). Each field should follow the rule of the pane's row of the same name, key by key. It should say why when it refuses a keystroke, and give the pane's messages on "&OK", so both places behave and read alike.

Today the dialog header keeps plain QLineEdit pointers for the name, service ID, PMT, video, audio and PCR PIDs and provider. The source builds them with two local helpers. TextEdit attaches a CRecordTextValidator that asks FitsLatin1Field whether the text fits a character count, and its tooltip is a generic "Höchstens %1 Zeichen …". NumberEdit attaches a regular-expression validator that allows up to as many digits as the upper bound has. So "9999" passes the keystroke check for an 8191 field, and only the OK check catches it. Refused keys simply vanish, and the user gets no explanation.

The cause is that the dialog keeps a second copy of input rules next to the channel pane's. I want one source. Each field takes the InputRule of the matching pane row, and a rule-aware edit widget enforces it per keystroke and can report a Hint. In the header, every typed-field accessor and member changes from QLineEdit* to CInputRuleEdit*, and the forward declaration swaps accordingly. Callers such as the tests then reach Hint() directly, with no cast. I could keep QLineEdit and hang a shared validator on it. But then the reason for a refusal has nowhere to go, and the dialog would still need its own tooltip and placeholder logic. A dedicated edit type carries the rule, its label and its message together. The class comment also needs rewording: it should say every field follows the pane row's rule and that "&OK" checks the whole input, not just ranges.

In the source, the two helpers collapse into one RuleEdit. It takes the rule, sets the object name and accessible name, and uses DescribeRule for the tooltip and accessible description. For Number rules only, it adds the "min – max" placeholder and the narrow width. The placeholder now comes from rule.minValue, not a hard-coded 0. The includes for the validators and ChannelInputRules go, and InputRuleEdit comes in. CheckNewChannel's messages change to match the pane's wording. That includes an empty name, which now reports "„Kanalname“ darf nicht leer sein." against NewChannelField::Name instead of newch::kNoName. I still need to look at where that constant is used elsewhere.

Edge cases: the video PID edit stays null for radio, so anything touching it must still check for that. The transponder combo can still sit at index -1, and that remains the Transponder error. The name rule must refuse non-Latin-1 characters such as "€", and it should be the same rule the pane's name row uses.

Tests should pin these down. Typing "Arte € HD 12345678901234" leaves "Arte  HD 1234567890", and Hint() then reads "„Kanalname“ fasst höchstens 19 Zeichen." The video PID range message reads "„Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an.", and the service ID one says 65535. An empty name and a name with "€" both flag Name with the pane's messages. A 12-character provider flags Provider with "höchstens 11 Zeichen". The old FitsLatin1Field assertions leave this test, since the rule now decides.